The record store misbehaves when more than one station writes to the same record file. A station that finds the file locked by another gives up at once. Two stations opening a new file together can both try to create or update the schema. A unit that was reported as stored can still be lost in a power cut.

Yield queries and the fail map silently return zeros when the database errors. A LOAD unit counts as a first test, and it makes the next test of that serial a retest. An overlong serial is accepted.

Writes should wait out a busy file. Committed units must survive power loss. Read errors must reach the caller. LOAD units must be kept out of first-pass yield. A serial longer than the limit must be refused, never cut.

Today `open` sets WAL with `synchronous=NORMAL`. That mode can roll back the last commits after a power cut, so a unit the operator saw as stored may vanish. I'll switch to FULL, which syncs the log at every commit. It is a per-connection setting, so it has to be set on every open, as it already is there. Afterwards I'll `finish()` the pragma query, and the same goes for the migrate probe. A statement left open holds a read lock, so another writer's commit waits on it and our own later write is refused as a deadlock.

Writes currently use `db.transaction()`, which begins deferred. If another station wrote in between, the upgrade to a write lock fails and nothing retries. `startLot` has no transaction at all. I want one helper, `writeTransaction`, that every write goes through. It issues `BEGIN IMMEDIATE` so the lock is taken up front, runs a body that reports failure through an error string, and commits. If the begin or the commit comes back SQLITE_BUSY or SQLITE_LOCKED, masked with 0xFF so extended codes also count, it rolls back and tries again after a growing sleep, up to `kWriteAttempts`. The busy timeout already covers short waits, and this covers a writer that holds the lock longer. A failure inside the body is not retried. It rolls back and returns that error. `store` and `startLot` both go through this helper, and `beforeCommit_` stays at the end of the body.

Migration is the subtle part. Two stations can open a fresh file at once, and both can read version 0 and run the creation steps. So I'll do the version check twice. First I read without writing. Then, if work is needed, I re-read `schemaVersion()` inside the immediate transaction and run only the steps from that version on. I'll rewrite `schema_version` only if it actually changed. Beginning and committing a write lock with nothing written changes nothing in the file. The checks themselves go into one lambda: a newer schema is refused, and a version-0 database that already has tables belongs to someone else. A file that claims the current version but lacks any of cells, failures, lots, schema_version or units is not ours either, which needs a new `hasOwnTables`. A read-only open gets the same check and never writes.

`stats` and `failMap` return empty results when a query fails, which looks like an empty lot. They should return an optional and fill in `error`. After each `next()` loop I'll check `lastError()` too, since iteration can also fail. `exportRows` gets the same check after its loop. Its early stop, when the callback declines, keeps returning true but leaves right away so that check is skipped. The callers of `stats` and `failMap` need updating to handle a missing value.

LOAD units measured nothing. The retest lookup should ignore them, `firstTests` should count only PASS or FAIL first tests, and a new `load` count goes into `YieldStats` for the yield line. Serials are kept as scanned. `store` refuses one whose code-point count exceeds `kMaxSerialLength` and names it in escaped form.

Tests should cover the following:
- Two connections migrating one empty file both succeed with a single schema.
- A file with the current version but missing tables is refused.
- A write blocked by another connection's transaction succeeds after that transaction ends.
- A body failure rolls back without retrying.
- A LOAD unit does not make the next unit a retest and does not lower first-pass yield.
- `stats` reports an error on a broken database.
- A 129-character serial is refused and a 128-character one is stored.